Setting up the run history for a new run is not atomic today. If memory runs out partway through sizing the history tables, some tables end up resized and others do not. The run's total cycles and history length are also already updated by then. That leaves a history whose tables disagree with each other and with its own recorded sizes. I want this setup to either fully succeed or leave the history exactly as it was. A failed commit must not corrupt the state of a run that is still usable.

Today DefineGraphics writes TotalCycles and HistoryLength first. It then resizes each table in place: ExpertiseHistory, MotivationHistory, InTaskHistory, FlagHistory, CoordinationHistory, StepWorkHistory and TaskWorkHistory. The row resizes go through a small helper that calls resize on the outer vector and then on every row. Each resize can throw std::bad_alloc. When it throws, everything done before it stays, even a partially resized table. The history then claims a new length and cycle count while its tables have mixed shapes. Later writes that index by row or agent count can go wrong on that.

My fix is to build every resized table aside, as a fresh local vector. Only when all seven exist do I assign the scalars and move the tables in. Move-assigning a vector of the same allocator does not allocate, so nothing after the first assignment can throw. I considered reserving capacity in place first. Reserving does not cover the inner row vectors, though, and a partial reserve still mutates the objects. Copy-then-swap is simpler and clearly all-or-nothing. The cost is a temporary second copy of the kept rows. That is acceptable next to the risk of a torn state, but it does raise peak memory during the commit. HistoryBytes probably wants a look if it estimates what a commit needs.

The helper becomes a function that returns the new table. It copies only the first min(old size, rows) rows, then resizes to rows and pads each row to the agent count with a caller-supplied zero. Taking the zero explicitly lets the same template serve SkillSlots, SkillFlags and double rows. StepWork and TaskWork previously had their own inline loops, and those now use the helper too. The copy keeps existing cell values, as before, and truncates when the table shrinks. CoordinationHistory is a flat vector, so I handle it inline with the same min-and-pad logic. I need <algorithm> for std::min.

Edge cases: when a table is already larger than the target, only the leading rows survive, which matches the old resize semantics. A tasks value of 0 gives an empty InTaskHistory. It also gives a TaskWorkHistory of two rows. Agents of 0 gives empty rows, except that StepWorkHistory rows keep one entry and TaskWorkHistory rows keep two. The scalars must move together with the tables, so I assign them after all the allocations too.

A test should check that cells present before the call keep their values and that new cells are zero, for both growth and shrink. It should also force an allocation failure partway, for example with a throwing allocator hook or a huge agent count. After that failure, TotalCycles, HistoryLength and every table's shape and contents must be unchanged.